The media remote (play/pause, quit, status reporting) still refers to window controls by opaque names such as Pic2 and bo_name. It also quits through a free-standing exit helper in the playback area, when the program's exit is really an application-level concern. The rest of the window code is moving to descriptive control names and a window-owned exit. This file should follow suit, so that readers can tell which box holds the page player and which line holds the title, and so that quitting goes through the same path as the title bar's close.

Today MediaRemote::PagePlays treats a page item as playing when webPlayMode is 1 and the Pic2 control is visible. Status reads its title from the bo_name control, and Quit calls ExitProgram(window_), included from playback/ExitProgram.h. The other window code is being updated together. The transport controls and idle inhibition now use PagePlayerBox where they used Pic2. The title buttons call window_.Exit() where they called ExitProgram. The app entry includes ExitProgram from app/ rather than playback/. So this file has to use the same ControlName spellings, or it will not build once the old enum values go away. It also has to drop the playback include, which probably no longer exists at that path.

This is a rename only. PagePlays must keep the same condition, webPlayMode == 1 plus the visibility of the page-player box. The title must still come from the same text line, now called TitleLine. Quit goes through window_.Exit(), matching what TitleButtons::Close now does. I could have pointed the include at app/ExitProgram.h and kept the free function. But the other callers are switching to the window's own Exit, and one exit path is simpler to reason about. I still need to check that MainWindow::Exit does everything ExitProgram used to do. A test should pin down that Status reports "Paused" for a paused page item only while the page-player box is visible, that the title comes from the title line, and that Quit ends the program the same way the close button does.